Speed units, and the data-ready state, get passed around as bare unsigned or int codes: a formatter, a decode function, settings and outlets all take 0, 1 or 2. Nothing says which number means miles, kilometers or nautical miles. These should be named values, so readers can tell what a value means and the compiler catches a mixed-up code.

Today NSSogFormatter stores units_ and compares it against kMiles and kKilometers. Anything else prints knots. The formatter test checks units() against 0u, and setUnits gets a raw number. RunFixwatchDecode, ParseFixwatchDecodeArgs, MainWindow::setUnits, the settings and units outlets, and GPSHeadlessOutlets all carry unsigned codes too. drawDataReady takes an int. I'll switch all of these to a scoped SpeedUnits and a DataReady type, so a wrong number stops compiling instead of quietly meaning the wrong unit.

The awkward part is the command line. --units accepts codes beyond the three units, and a code outside the three units shows knots. I'll keep that by casting the parsed number to SpeedUnits, with a comment saying so. The formatter's final knots fallback stays as it is. Table tests whose rows hold plain numbers will cast each row. In the formatter test, the default should be pinned as SpeedUnits::kMiles, with 10 knots still shown as "11.5 MPH". Fakes that record plain numbers can convert at their edges. The header declarations and the other outlet implementations still need a look.